Every lookup the server runs goes through a single database connection that handles one call at a time, so concurrent screens queue behind each other even though the database could serve them side by side. The server should read the database on several connections, with the number settable in the serve configuration. SQLite files that are not in WAL mode keep one connection.

The server opens one connection for lookups and another for stores, each behind a service that runs one call at a time. Lookups from every screen therefore queue on that single read connection. The other pieces are on their way: ServerOptions gets readConnections, where 0 means the core count and the minimum is 1, and ServerDatabase opens that many read stores. When a SQLite file reports it is not in WAL mode, ServerDatabase falls back to one read connection and logs a warning. What remains here is letting an operator set the count. I'm adding a "read-connections" entry to kServeKeys, with an N argument and an empty default because the real default depends on the machine. Its help text is in Portuguese like its neighbours. resolve() parses it through positive() with a cap of 64, and the current o.readConnections value is the fallback.

A test should check three things: an explicit value reaches the resolved options, zero or values above 64 are rejected the same way positive() rejects the other keys, and an unset key leaves readConnections at 0 so readConnectionCount() picks the core count.